The record-to-CSV round-trip test generator draws the records but does not keep track of which kind each output line belongs to. Output can now be split into one file per record kind, and each leaf record writes one line. The test therefore has to know, in order, the kind behind every written line so it can check each per-kind file against what was drawn.

Today `RoundTripDraw` builds a `RoundTripCase` that holds the framed records, the block size and a summary. It keeps nothing that links a record to the line it produces. In the recursive record drawing, a kind with `Child == 0` simply returns. That is the point where a line gets written: the engine's split summary counts one line for each record of a kind without a child. This is the natural place to note the kind. I keep a member vector `lineKinds_`, clear it before `drawRecords`, and copy it into `c.lineKinds` afterwards. That follows how `classOffsets_` is already reset per case, and it avoids passing another output parameter through every level of the recursion.

The order matters. Lines are written in record order, and a test can partition this list by kind to get the expected line count and sequence for each kind file. The title line, when present, adds one line per file on top of these. Parent records with children write no line of their own, so they must not be recorded. What is still missing is a check that uses this list: one that compares each split file's lines with the expected lines of that kind.